While dragging on the point plot, the hint for what the drag will do only appears as a tooltip. A tooltip waits for the mouse to rest, and during a drag it never rests, so the hint is never seen. The hint should appear at once at the pointer, coloured by the action it names: silver for a half-screen pan, yellow for registering coordinates. It should disappear when the button is released.

Today SetHint returns early when the hint has not changed. Otherwise it stores the hint, splits it into a short and a long part, calls setToolTip with the short part and emits HintChanged. Qt shows a tooltip only once the mouse has rested, and a drag keeps moving, so the hint never shows while it matters. I could try forcing the tooltip open with QToolTip::showText, but that still draws in the system tooltip style and can't be coloured by action. Instead I'll give PlotView a child label widget, created in the constructor, that shows the hint immediately at the pointer and takes its background colour from the hint. The label code probably lives in the gesture overlay header, which the test includes.

To know where to place it, PlotView needs to track the pointer. mousePressEvent and mouseMoveEvent both record it before anything can call SetHint. I'll remove the setToolTip call but keep emitting HintChanged. Hiding the label on release, and hiding it for the empty "|" hint, is still for me to check in the label and release handling. The tests should find the label as a child of the plot and check that it is visible, that it shows the short text, that it sits at the pointer, that its Window colour is silver for a half-screen pan and yellow for 登録, and that it is hidden after release.